Stretch row kernels only have an SSE2 fast form today. On processors with AVX2, the stretch entries still get the SSE2 kernels, even though the layer rows already move up to AVX2 there. I want an AVX2 set of the stretch fast forms that handles four samples at a time and is installed when the processor supports it. Its output must stay byte-identical to the installed kernels it replaces.

At present the header declares one fast set, StretchRowsSSE2, with copy, copyBilinear, copyBilinearOpacity and premulOverColorBilinear. UseFastStretchRows puts those into the entries when `simd` is set. The layer-row family already chooses AVX2 "where the processor has it," and the stretch family should do the same. I'll declare a second StretchRowFastSet, StretchRowsAVX2, next to the SSE2 one. It needs a runtime check, StretchRowsAVX2Usable, because the AVX2 bytes can't run on every x86 machine. Keeping the same struct means the selection code and the tests treat both sets alike. UseFastStretchRows then picks AVX2 when that check passes and SSE2 otherwise. I'll update the comment to say this.

The equality test should go over both sets, skip AVX2 when it isn't usable, and compare against the installed kernels for every n up to 33 and each offset. Tails and misaligned destinations are where a four-wide loop would break. The check on BlendFunctionTable.stretch.copyBilinear also has to expect whichever set the machine selects. The implementation file with the AVX2 kernels probably needs target attributes like those on the shrink row, but I still need to check that.